Caixa now issues beneficiary codes of 7 digits with no check digit, alongside the older 6-digit codes that have one. Only the 6-digit form is accepted today. Accounts with 7-digit codes must configure and print boletos correctly. Their CNAB 240 remittances must carry the right code field and the right layout versions for that code size.

In this header, the CNAB 240 layout versions come from versaoArquivo240() and versaoLote240(). Both take no arguments, with defaults of "087" and "045". Caixa overrides them with fixed values, "101" and "060". Caixa has to report "107" and "067" when the account's code has seven digits, so the version can no longer be a property of the bank alone. It depends on the configured account. I'm giving both virtuals a ContaConfigurada parameter, the same way convenioCnab and campoLivre already receive one.

The alternative is a separate Caixa-only hook. But passing the account keeps every bank on one interface, and the default bodies can simply ignore the parameter. Every override and every caller in the remittance writer must change to the new signature. I still need to find them all. A test should check, for both code sizes, the file version at positions 164–166 of the file header and the lot version at 14–16 of the lot header.